The IP address, hot-key and date-time edit windows each carry their own identical copy of the detach, final-message and self-delete teardown. Any fix to that logic must be made three times and can drift. I want one shared definition for all three, with unchanged behaviour.

Today CIPAddressWnd, CHotKeyWnd and CDateTimeWnd each hold a typed owner_ and a bkBrush_. Each also has a Detach that clears owner_, and an OnFinalMessage that, when an owner is still set, calls Invalidate on it, sets its window_ to null and then deletes this. Each destructor frees bkBrush_ if it is set. I plan to move the owner pointer, Detach and OnFinalMessage into a template base in the shared native-field header, parameterised on the concrete window and the owner type. A plain non-template base would lose the typed owner, and it would have to delete through a CWindowWnd pointer. Instead the base deletes through static_cast to the concrete window, so the right destructor runs without relying on a virtual one.

Because the base writes the owner's private window_, each UI class has to befriend the base instantiation as well as its own window. I am dropping bkBrush_ and the destructors too. That is only sound if nothing in these files ever creates that brush, so I still need to check for any assignment. A test should destroy each field's window both while it is attached and after Detach. It should confirm that the owner's window_ is cleared and the owner repaints only in the attached case, and that no object leaks or is freed twice.